Today the wait for another program's lock on the database file is fixed. It applies both when opening and to each statement. Compacting the database opens its own handle, and that handle also uses the fixed wait. The wait should be settable per connection, and compaction should use the same patience as the connection it is done for. A slow or busy shared file can then be handled without rebuilding, and the two paths do not drift apart.

Right now a file-level constant, kBusyTimeoutMs at 5000, is handed to sqlite3_busy_timeout inside TConnection::OpenHandle. Everything goes through OpenHandle: Open() for the live handle, and the static CompactDatabase, which opens its own handle for the integrity check and VACUUM. Because the value sits hidden in the implementation file, no caller can change it, and compaction cannot follow a connection that was set up differently. I'll pass the timeout into OpenHandle as a parameter. TConnection gets a member busyTimeoutMs_ with a getter and setter, defaulting to a public DefaultBusyTimeout that keeps today's 5000. Open() passes the member. Since the handle takes the value only when it is opened, a change only counts on the next Open. The header comment must say so.

CompactDatabase is static and has no connection to read from, so it takes an explicit argument. That argument defaults to DefaultBusyTimeout, and existing callers keep compiling and behaving as before. Reading some global instead would hide the link. The compaction caller in TConexaoBanco should pass the application connection's BusyTimeout(), since compaction is done for that connection. A test should pin down that a fresh connection reports the default. It should also check that a value set before Open reaches the handle. Probably the best way is to hold a write lock from a second handle and see that the wait ends sooner than the default when the value is set lower.